The correlation meter needlessly asks for another frame whenever its bar moves. The bar can only change when the observer completes a new window, and the polls already find that. The meter also keeps its own copy of the "what the last frame drew" bookkeeping and key hashing, which the segment meter duplicates. It should share that logic instead.

Right now the correlation meter header holds three atomics for what its last frame drew: m_drawnObserver, m_drawnGeneration and m_drawnKey. In paintOgl the new key is exchanged into m_drawnKey, and requestFrame is called when it differs from the old one. keyOf computes its own inline FNV-1a hash. That request is pointless. The bar is a function of getSmoothedCorrelation, which only changes when the content generation moves on, and hasNewContent already catches that on the next poll. The segment meter carries the same observer, generation and key bookkeeping, plus a protected FrameKey class.

I'm replacing the three atomics with one TaJuceDrawnContent member. Frames record through noteFrame and noteKey. Polls use isOtherObserver, hasMovedOn and getKey. keyOf builds its hash with the shared TaJuceFrameKey. I'm keeping this file's rule that the generation is noted before the value is read, so a window that lands mid-frame is caught by the next poll. The class comment has to say the frame asks for no next one. A test should check four things. A frame never requests another one. A new window with an unchanged bar reports no new content. A moved bar does report new content. Swapping or detaching the observer reports new content.